When explanations are turned off, the Explain Command sheet's "open Settings" button opens the Settings window on whatever tab was last shown. The model server is set on the Preferences tab, so the user then has to look for it. The button should open the single Settings window directly on Preferences.

Right now the sheet's settingsCommand looks up an action named "showSettings" on its owner window and triggers it. That path only shows the Settings window. It never chooses a tab, so a user who last left Settings on another page lands there. My plan is to add a separate window action, "showPreferences", bound to an ApplicationCommands hook. The hook switches the tabs to preferencesPage and then calls showSettings. The sheet should prefer this action and fall back to "showSettings" when a window doesn't offer it. I'm not changing what "showSettings" does, because Ctrl+, and the menu item should keep reopening Settings on its current tab. The new action stays out of the menus.

The existing ApplicationWindowsTest case about one fixed Settings window should cover the new path. Hide the window and set the tab to index 0. Trigger "showPreferences". Then check that the window is visible, that Preferences is the current page, and that there is still exactly one top-level Settings window.